The connection and recordset wrappers hold raw COM pointers and pair every AddRef with a Release by hand in attach and release. This is easy to get wrong and can leak or double-release. The wanted outcome is that their lifetimes are managed automatically, with the same behaviour as today.

Right now RouteConnection keeps a raw _Connection* and RouteRecordsetWrapper keeps a raw _Recordset*. Ownership is handled by hand. attach calls AddRef, release calls Close and then Release and nulls the pointer, and the recordset's QueryInterface writes into the raw field through a reinterpret_cast. Each of these paths is a place where a reference count can drift.

I'll switch both members to ComPtr. That way reset does the releasing and constructing a ComPtr from a raw pointer does the AddRef. The recordset's QueryInterface can go through put_void and no longer needs the cast. release still has to call Close on the connection before the reset, so the connection is closed as well as dropped. get() and openOnConnection now hand out the raw pointer with .get(), still without adding a reference. isOpen and the test that checks the connection is null after a failed open compare .get() against nullptr.

I still need to look over any other code that touches these members, because some of it probably reads the raw pointer directly. Tests should pin two things. After a failed open, the connection must be null. Reattaching a wrapper must release the previous object exactly once.